After a series is cleared, the chart still treats the points from the last paint as present. A click on where a point used to be can report a stale index, even before the next repaint. A cleared series should be hit nowhere, and a click there should not break the application.

TChartSeries keeps FirstVisible and LastVisible, the range of point indices the last paint drew. Clicked probably walks that range when it hit-tests. Clear empties XValues and YValues but leaves the range alone. So between Clear and the next Paint, Clicked, and any code that draws from the range, probably indexes into value lists that are now empty or shorter. Adding fewer points than were drawn leaves the same gap. I reset both bounds to -1 in Clear, so nothing from the old paint can be drawn or hit. Guarding every access in Clicked would also work, but then each caller of the range has to remember to guard. Resetting the state at its source fixes them all at once.

As a safety net, the chart's paint and mouse handlers now run through Guarded. An error there is shown by the reporter instead of being thrown into the event loop. TForm1 forwards its reporter to Chart1, so a test can capture those errors. The test paints 11 points, then checks that Clicked returns 5 before the clear. It then checks -1 after the clear and again after adding one point. Last, it sends a real press and release through QTest.